Every time the main window becomes active it refreshes the working copy status. That is right when the user comes back from another application. It is wrong when the activation only returns from one of the program's own windows, such as an alert closed with OK or a sheet that is dismissed. Then an extra status run is wasted, and it can probably bring back the error the user just dismissed. The window should refresh once per return from another application and never when the program itself hands focus back, even after a short moment with no window focused.

Today the refresh hangs off window activation. WindowFocusRefreshObserver calls once per activation of its current window, and the shell test FirstShowingRefreshesAndEachActivationRefreshesExactlyOnceMore relies on that: it activates three times and expects three more "status" runs. An activation carries no record of where focus came from. So a window that takes focus back from an alert looks the same as one the user returns to from another application, and both trigger a refresh.

The information I need is the sequence of focus windows Qt reports. The platform reports null when none of the program's windows has focus, so the sequence tells the two cases apart. If the last non-null focus before the main window was one of the program's other windows (an alert, or a sheet whose alert has already been closed), the program handed focus over. If it was the main window itself, the user left and came back. A null in between does not decide anything. When a sheet closes, the window manager can leave nothing focused for a moment before it hands focus back late. That gap looks just like the user switching to another application.

I am putting this into a small ActivationHistory object. It takes focusWindowChanged reports and answers handedOver for a window. Keeping it separate from widgets means a unit test can feed it plain QWindows. Timing would be the other route: ignore an activation that follows a focus loss within some delay. I don't want that, because a late hand-back from the window manager has no fixed bound, and a quick app switch would get lost. Asking Qt for the active window at the moment of the activation also fails, because Qt delivers the activation either before or after the focus-window report. handedOver therefore has to give the same answer on both sides of the report for the main window. It must remember the previous non-null focus across the report, not just the latest one.

There are edge cases. The very first showing has no history, so it counts as not handed over and still refreshes. The window that gave up focus may already be hidden, or even deleted, by the time the main window gets focus back. The history must not hold a raw pointer it later dereferences or compares against something freed. I should keep what it needs from the report itself, probably whether the previous focus was another program window, and not depend on the window still existing. After one handed-over return, a later null followed by the main window must count as a real return again.

The observer then has to ask the history before it refreshes, and the shell content needs to expose it (focusObserver) so a test can feed it reports. That wiring is still to be written and checked in the observer and the content class.

The unit test walks a scripted sequence: first showing, an alert and its immediate hand-back, a real app switch and return, and a sheet with an alert closed in order with a null gap before the late hand-back. For each report of the main window it checks handedOver before and after the report, and then covers a deleted alert. The shell test is renamed. It simulates three returns from another application, each a null report then the main window, and expects three more "status" runs. Then it raises an AppAlert, clicks its button, reactivates the window and expects no further run and the alert cleared from state.